Two tests check that a save is judged like every other save. One covers saving the snapshot report as a page; the other covers printing it to a PDF. Each builds the same set of awkward destinations by hand, line by line: a FIFO, a link to that FIFO, a link that leads nowhere, and a link to a user's real file. Because the two copies can drift apart, the tests may quietly stop checking the same cases. I want the awkward places set up once and shared, with each test keeping its own extras. Each test must still exercise exactly the same names and contents as today.

Today, SaveJudgesTheNameLikeEverySaveAndTheViewNeverWritesThere and PrintToAPdfFileIsJudgedLikeEverySave each start the same way. They create "place/kept" under the window's temp folder and open a WatchedFifo at "pipe.<ext>". They link "to-pipe.<ext>" to that pipe and link "nowhere.<ext>" to "kept/gone.<ext>". They write the user's file "kept/real.<ext>" and link "mine.<ext>" to it. The only differences are the extensions and the file content. The page test uses "mht" for the pipe names and "htm" for the others, with content "the user's old page". The PDF test uses "pdf" for everything, with content "old". The page test also makes a directory "a folder.mht" and sets the real file to mode 0640.

I'll pull the shared part into a small struct built from the folder, the pipe extension, the saved extension and the user's content. It has to hold the place, the WatchedFifo and the real file's path. The WatchedFifo has to live as long as the test, which is why this is a struct with members and not a free function. A helper that returned only a path would let the FIFO be destroyed as it returned. I'm assuming WatchedFifo can be built from a string path, since both tests already do that.

Member order matters here. Members are built in declaration order, and the pipe's path depends on `place`. So `place` comes first, and its directories, including "kept", must exist before the FIFO is made. A static helper, `made`, creates the directories and returns the path, so `place` can be set in the initializer list. `real` then names the file under "kept". The constructor body makes the links and writes the user's file.

Each test keeps its own extras outside the struct. The page test still makes "a folder.mht" and still runs the chmod, now through `places.real`. In the page test, the chmod used to happen before "mine.htm" was created, and now it happens after. That order shouldn't matter for a link to the file. The "a folder.mht" directory is likewise made after the other entries now, which is fine. Both tests keep local references, `place` and `pipe`, so the rest of each body stays unchanged, and both still assert `pipe.ready()` before going on.

I need to check that every name each test later uses still exists with the same spelling: "pipe.mht", "to-pipe.mht", "nowhere.htm", "mine.htm", the PDF versions, and "kept/real.htm". The link targets must stay relative ("pipe.<ext>", "kept/gone.<ext>", "kept/real.<ext>") so the links resolve inside "place". If both tests pass without changes to their checks, that alone does not show the shared setup matches what each test built by hand.